Running a simulation today changes the rocket it is given: the run takes a mutable rocket, works on it in place, and takes its recovery from the rocket's own record. So every caller that wants a variant flight (another cw, a different motor in the first stage, another deployment delay, no recovery at all) first has to copy the whole rocket record and overwrite fields in that copy. The simulator should accept a read-only rocket and its settings, leave them unchanged, and let callers state such variations directly and cheaply. The results must still report what the stages came to.

Right now RunSimulation takes a non-const RocketRecord. RaketeVorbereiten, PrepareStages, BuildThrustSchedule and IntegrateFlight all work on that record, so a run changes the rocket's working values. Callers like the cw trials, the motor guide and the comparison view copy the whole record, swap a motor or the cw or write a recovery block into the copy and then fly it. The recovery only travels inside the record, which is why the guide goes through ReadRecovery and WriteRecovery just to change a delay.

I'll turn what a run needs into a FlightPlan made by MakeFlightPlan from the rocket and the constants. The plan gets cw, per-stage motor pointers and an optional recovery. Run(const FlightPlan&) only reads it and keeps a copy in plan_, so later analysis can get what was flown through plan(). That lets AnalyseFlight, BestDelay and MeasureRecovery drop their rocket argument. RunSimulation stays as a thin wrapper, now taking a const rocket. The motors are held as pointers and not copies, so a plan is cheap to copy for each trial. The catch is lifetime: the motors must outlive whoever reads the results. So I delete the overload that takes an rvalue rocket, because a temporary's motors would dangle. The comparison view needs its own member, comparisonMotor_, to keep the swapped-in motor alive. The private steps lose their rocket parameters and read plan_. Whatever the stages come to has to go into the results, since the plan stays untouched.

Every caller needs updating: the trials, the guide's Fly and TakeFlight, the comparison view and the tests. Tests should check two things. First, a plan built from a rocket with a recovery flies the same as before up to the deployment step. Second, the guide's per-candidate flights match a direct Run on a plan with that motor and its best delay.